The headers this report test includes no longer sit where the code's layout says they should. The recalculation chain, slot copying and the maximal-model fixture are still reached through their old analysis, model and bench locations. This test and its sibling tests and benchmarks should include them from where they now belong, so the tree builds and reads consistently.

This PDF layout test prints every report family for the two-storey house and for the maximal model, then checks the word boxes. It reaches the recalculation chain through analysis/RecalculationChain.h, slot copying through model/SlotCopy.h, and the maximal model through bench/MaximalModel.h. The header comment also sends readers to bench/MaximalModel.h. Those paths no longer match the intended split. The chain that every paint runs belongs under chain/. Slot copying is an editing operation, so it goes under editing/. The maximal model is test support that the benchmark and many GUI and report tests share, so it goes under tests/support/.

I only move includes here and leave the test logic alone. I fix the comment so it points at the fixture's new home, and I keep the includes sorted. Every other test, the benchmark and the floor-page helper header that include these files need the same edits, including ClickInput moving to editing/. The moved headers probably still need their build and include paths checked. The existing checks cover this: the build must succeed and the overlap assertions must still pass.